The grid collage engine is the only place that knows how to draw placed tiles. It groups cells by picture so each picture is fetched once, skips cells outside the requested band, clips and mirrors each tile, tints poorly matching tiles towards their cell's colour, frames the selected cell, and shows the dragged tile under the mouse. Other fixed-lattice engines need exactly this behaviour on their own cell shapes, and copying it into each one would let them drift apart. The grid's tile drawing should be shareable by those engines, with the grid's own output unchanged.

Today GridCollage::drawYourPicturePatternOnCurrentContext does the whole job inline. It saves the painter and collects the non-empty positions whose keys pass isValidPosRowIndex into a std::map from picture id to keys. For each group it looks up the pan/zoom and face rect once, then walks the group's cells. Along the way it reports export progress, computes the rect through getDrawRectForRow with the row flipped to rowCount() - 1 - row, and drops cells outside the band with one unit of slack. It fetches the picture lazily, clips, translates and mirrors, calls drawNSImage1, and fills a tint whose alpha comes from colorizationAlpha on the first diff value, but only when the cell has a backgroundImageAnalysisDict record. On screen it then draws the white and blue frame for the selected cell, and during a drag it draws a ghost at alpha 0.7.

None of that is specific to a rectangular grid except three things: which keys are cells, where a cell's rect is, and that the cell's outline is its rect. Everything else is generic to any engine with a fixed lattice. So the body belongs in FixedGridCollage. The grid-specific parts can be passed in as a small geometry description: a cell test, a rect function and an optional outline function. The other route the code suggests is a set of virtual hooks on FixedGridCollage. I prefer a plain struct of std::function built at the call site, because the rect needs spacing, width, height and actual, which only exist for the duration of one draw call. Lambdas capturing by reference fit that, and capturing by reference is fine because the drawing is synchronous.

One behaviour is subtle. The grid retries getPictureForDrawing at every cell of a group while the picture is still null, and it skips the cell entirely, with no tint and no selection frame, when the fetch fails. Other engines will probably want to ask once and still tint and frame the cell. I'll make that a flag and set it to true for the grid, so its current semantics hold exactly. The outline function returns an empty optional for the grid, so the frame stays the clipped rect stroke.

colorizationAlpha and its two constants, kBlackWhiteDistance and kMaxColorizationAlpha, move from GridCollage's header up to FixedGridCollage along with the drawing. The formula stays the same. If GridCollage derives from FixedGridCollage, existing GridCollage:: references probably still resolve through inheritance, but I still need to grep the callers and tests. FixedGridCollage's source needs the extra includes for QPainter, QPen, QColor, map and vector, plus the picture placement and progress headers. Its header needs functional and QPainterPath.

The early return on a zero rowCount or columnCount stays in the grid function, and the painter save/restore moves into the shared routine. The shared routine ignores width itself, since only the grid's rect function uses it. The comment on key ordering becomes lattice-neutral. Per-cell progress reporting is meant to work as before. I still need to check that the rest of the moved body, which is past what I have in front of me right now, keeps the restore, selection frame and drag ghost faithful.

Tests should pin down that grid rendering is pixel-identical before and after: tint colour and alpha including the 0.75 cap, mirrored tiles, band culling at the edges with the one-unit slack, and the selection frame and drag ghost on screen. A missing picture should still mean a skipped cell, with no tint or frame, when the retry flag is set. Progress values should stay monotonic during export, and nothing should be drawn when needsMosaicReGeneration is true.